Large loads (500,000 objects or more) split their macro and event building across threads according to how many cores the machine has. When this process may use only two CPUs, that split is no faster than one thread and uses more memory. Such loads should stay single-threaded unless enough CPUs are actually available.

Today loadThreads returns 1 below kThreadedLoad. At or above it, it clamps std::thread::hardware_concurrency() to between 1 and 8. That counts the machine's cores, not the CPUs this process is allowed to run on, so a job restricted by affinity or a container limit still spreads across threads. With two usable CPUs, the helper and the calling thread each take fresh memory, and the load gains nothing over one thread; bench/thread_bench.cpp shows this. So I switch to cpus::usable() from odb/CPUS.hpp, which I expect reports the usable count. I fall back to one thread below a new kThreadedLoadCpus of 3, and above that I take the usable count, still capped at 8.

The header comments on loadThreads and kThreadedLoad need to state the CPU condition too. A test should pin down three cases: an object count below kThreadedLoad gives 1 whatever the CPU count; one or two usable CPUs give 1; and many CPUs still give at most 8.